The drizzle topping on cookies looks wrong: it is drawn as a sharp zigzag of straight segments, not as icing piped back and forth. Each run across the cookie should turn round smoothly at the edge, reading as continuous piped icing. It should keep the current reach, spacing, colour and line width, so it still matches the other toppings.

Today the Drizzle case in drawTopping moves to a start point at cx − 0.7r, cy − 0.45r. It then draws six straight cairo_line_to segments, each stepping down by r * 0.16. The x alternates between +0.7 and −0.7 of r, scaled by sqrt(max(0.1, 1 − ((y − cy)/r)²)) so it stays inside the round cookie. The straight lines meet at sharp corners at each edge, and that is why it reads as a zigzag rather than icing. Stroke colour (palette::blue.lighter(0.25)) and width (r * 0.1) are fine.

I keep the same endpoints and replace each line with a cubic cairo_curve_to. To do that I track the previous point in x and y instead of recomputing y from i. The first control point sits straight below the start point at y + 0.9·step. The second sits straight above the end point at nextY − 0.9·step. This makes the tangent vertical at both ends of each run, so consecutive runs join smoothly at the edge. I use one Bézier per run rather than arcs plus lines. Arcs would need a radius that varies with each run's width. A test should confirm the endpoints are unchanged, that the first run still starts at cx − 0.7r, cy − 0.45r, and that there are six runs.